The report's "Static variables" count in the memory analysis is a hard-coded 6 that nobody keeps in sync with the program's actual module-level state. Module state is also scattered, and each test resets it by hand. The count should reflect the real registered statics, so the report stays accurate as state is added or removed.

The report test currently expects the literal "      6 Static variables" line, which matches a constant NSTATICS = 6 in the report code. That constant comes with a comment that tries to list the job destination, number, base folder, report prefix, start stamp and module handle. Meanwhile the rest of the runtime keeps its own function-local statics and globals: the error hook, the class registry, NETERR, ERRORLEVEL, the windowing state and the instance handle. Tests restore these one by one, for example in Handler's TearDown.

I'm moving each of these into a ModuleStatic that registers itself, tagged Runtime or Program. The count then comes from NSTATICS(), and a single resetModuleState() clears everything, which replaces resetJobState and the ad hoc teardowns. I still need to check which kinds NSTATICS() counts. Rather than hard-code another number, the report test should build its expected line from NSTATICS(). That keeps the byte-for-byte check on the formatting and spacing intact even as the set of statics changes.